Translating library text rebuilds a regular expression for every known text containing a value, on every call. Output is right, but the work is repeated for no reason. Each pattern should be built once and reused, with translated output unchanged.

Today `LibraryText` loops over `Known()`. For each known text containing `%1`, it splits the text around `%1` and escapes both halves. It then compiles a fresh `QRegularExpression`, with a lazy capture and an end anchor, before matching `out`. Nothing in that pattern depends on the input, only on `known`. So I plan to keep a static `QHash` from known text to compiled pattern behind a small lookup. It builds the pattern on first use and returns a const reference. The pattern text stays exactly the same, including the assumption that there is one `%1` (it reads `parts[1]`). The caller uses the reference straight away in `match`, before any other insert could move it. Whether this can run from more than one thread still needs a look, since the static hash is not guarded.

The matching behaviour must not change. So the existing report test, which compares the written report against `empirical.txt` with decimal points localised, is what should pin this down. While there, I rename that test's local `english` to `englishReport`. The name probably reads too much like the `english` parameter used for source texts.